When a string annotation sits in a type that pyflakes never reads (3.12 type alias syntax, Annotated's first argument outside a type, cast's type given by keyword there, TypeVar's default), its findings are still placed where pyflakes would put them. Names on later lines of the string are pinned to the outermost string, and a nested string that fails to parse (F722) is reported there too. Only ruff reports these types, so the findings should stand where ruff puts them: each name on its own line and column, and each nested string at its own position. Otherwise locations and `noqa` comments disagree with the one peer that reports them.

Today PositionBase holds a single `line`, plus `col`, `outer_col`, `exact` and the text. `read_location` keeps every read on `b.line`. A name on the text's first line gets `b.col + loc.col`, and any other name gets `outer_col`. `string_base` follows the same rule for a nested string: it is only mapped exactly when it sits on line 1 of the text around it, and otherwise it collapses to `outer_col`. That matches pyflakes. Ruff puts names on their own lines, and for types that only ruff reads, ruff is the only peer to match. F722 for a nested string is also placed via `annotation_string`, so it always lands at the outermost string.

Once names can move to later lines, one line number is not enough. I split it into `line`/`col`, where the text starts in the file, and `outer_line`/`outer_col`, for the outermost string. I also add `own_lines`, which is set from a new checker flag `only_ruff`. `run_deferred` saves and restores that flag, and sets it for deferred type expressions of the 3.12 syntax. The type_forms walker passes its callback a third argument so it can flag the Annotated, cast and TypeVar cases; its callers need a look to honour it. In `read_location`, a later-line name goes to `b.line + loc.line - 1` at `loc.col` under `own_lines`, and otherwise to the outer position. A nested string on a later line is handled the same way in `string_base`. I rejected a separate ruff-only position type because inheritance through nested strings needs the flag to OR down the chain.

For findings about the string itself, `string_base` fills a location: its own position under `own_lines`, else the outer one. TypeStrings therefore becomes a map to a struct holding the parse plus that line and column. `SyntaxChecks` then reads an `annotation_at` pair instead of an Expr pointer. `schedule_string_type` has to compute the base before it parses, so that it can store the location.

Edge cases include a non-exact outer string, where everything stays at (line, col), and a nested string on a later line inside an exact multi-line text. Tests should check three things. An undefined name on line two of a triple-quoted string in a `type X = ...` alias should be reported on line two at its own column. The same string in an ordinary annotation should still be reported at the outermost string. A bad nested string inside Annotated's first argument should get F722 at its own position.